The reliability matrix has no cells for peers that keep talking: a J-Link mailbox that fills with noise, a serial loader or boot ROM that sends garbage in place of its ready answer, and a framed ROM whose answer never ends. These faults should be covered so that the CLI is shown to end them rather than hang. The existing J-Link no-ready cell also sits out the loader's full 90-second ready wait, which makes the matrix slow. Running a single cell while debugging is awkward too. The default parallelism of 8 should drop to 4.

Today each Cell carries a route, an operation, a board fault, extra CLI arguments, an optional chip, and a hang bound, `limitSeconds`. BoardFaultCells builds the cells through an `add` lambda that makes one cell per operation: Program, Erase, and Read. When a cell runs, the argv for the CLI starts with a fixed set of environment assignments (the J-Link library path, the sim socket, the sim config, an empty TAVREL_DFU_ID), followed by the CLI path and the operation name. A cell has no way to pass the CLI any further environment. So the J-Link "no-ready" cell has to wait out the loader's real 90 s ready wait, and it is given a bound of 150 s.

I want to add cells for noisy peers and keep them fast. For the J-Link mailbox cases ("no-ready" and the new "noisy=mailbox"), the clean approach is to let the CLI's mailbox wait be shortened through an environment variable, TAVREL_MAILBOX_WAIT_MS=2000. The real 90 s bound is probably covered by the mailbox's own tests on a test clock, and that still needs a check. With the override in place, both cells fit the usual 30 s bound. I could lift the limit for every slow cell instead, but that only makes the matrix longer.

To make this work, Cell gains a list of extra "NAME=value" strings. The `add` lambda gains a trailing env parameter with an empty default, so existing calls stay untouched. The argv builder inserts these strings after the fixed assignments and before the CLI path, which keeps them in the assignment position the usual ones use. The CLI side has to read TAVREL_MAILBOX_WAIT_MS, and the simulator has to understand the new "noisy=..." board faults. Both need doing elsewhere.

The serial cells are different. For both boot-ROM routes I add "noisy=loader-ready", which should fail with kHandshakeFailed. The ready wait's 20 rounds are what end it, so I give it 45 s instead of 30. For the request ROM, "noisy=rom-ready" should fail with kUartCommunication. For the framed ROM, "noisy=framed-answer" should fail with no required message. The download's three attempts may end it with only the final status, or the line that never falls quiet may end it, and I shouldn't pin either path. Both of these also get 45 s. The point these cells must pin down is that every noisy peer ends in a failure inside the bound, never in a hang, and that each carries the expected message where one is stable.

To debug just these cells, RunCells will take its vector by value and drop every cell whose CellName does not contain the text in TAVREL_MATRIX_ONLY. If the variable is unset or empty, nothing is filtered. Erasing before the results vector is sized keeps the indices consistent. If the filter matches nothing, the run simply has no cells, which seems acceptable. I'll document the variable in the header comment next to TAVREL_MATRIX_REPORT and TAVREL_MATRIX_JOBS.

I'm also updating the documented default for jobs to 4. The Jobs() function itself needs to match that, so I should look at it. Fewer cells running at once should make the timing-sensitive noisy cells less likely to hit their bounds on a loaded machine.